The PNG reader trusts each chunk's length field when it sizes memory. A file of about a hundred bytes that declares an IDAT of nearly 4 GiB makes the reader try to allocate that much before it discovers that the data is not there. Memory use should be bounded by a small constant plus what the file actually contains, not by what its headers claim. Such files should fail as truncated. Valid images, including runs of IDAT chunks of any size and empty IDAT chunks, must decode exactly as they do now, with the same error codes.

Right now `read_image_data` allocates a buffer of exactly the first IDAT's declared `length`. It reads the whole chunk into that buffer, checks the CRC, and then hands the buffer to `inflate_chunk`. When a later IDAT in the run declares more than `capacity`, it frees the buffer and allocates a bigger one. So the largest allocation equals the largest length field in the run. A length of 0xFFFFFFF0 turns into a 4 GiB request even when only a few dozen bytes follow. The read would fail with `PNGE_FILE` afterwards, but by then the allocation has either happened or failed as `PNGE_NO_MEMORY`, which is the wrong answer for a truncated file.

I want to read each IDAT in fixed pieces of 64 KiB. One piece buffer serves the whole run. For each piece I read it, fold it into a running CRC that starts from `crc32(0, type_idat, 4)`, and feed it to inflate. A short read returns `PNGE_FILE` straight away, so a bogus length costs one piece and no more. I considered two other fixes. I could clamp the length against the remaining file size, but the reader works through `io_read` and may not know the size. I could keep growing the buffer only as bytes actually arrive, but memory would still scale with a single chunk. Streaming keeps the cost constant.

There is one subtlety. Today the CRC is verified before anything is inflated, so a corrupted chunk always reports `PNGE_CHECKSUM`. If I inflate while I read, a flipped byte could trigger a zlib error first. To preserve the old behaviour, the per-piece inflate keeps its result and zlib's message in an out-parameter instead of printing immediately. It stops inflating after the first error but keeps reading to finish the CRC. The CRC mismatch wins if there is one. Only after a good CRC do I print the message and return the inflate result. Empty IDATs come out naturally: with `length` 0 the loop never calls inflate, so the special case that avoided zlib's buffer error goes away.

The ancillary-chunk path, for example a tEXt claiming 4 GiB, probably sizes a buffer from the length in the same way. That path still needs a look so it skips or reads in bounded steps too. The new test expects `PNGE_FILE` there as well, with no large allocation. Error cleanup in `read_image_data` has to release the piece buffer wherever it used to release the chunk buffer.

Tests need to change in a few places. The split-chunk test used to assert growth order. Now it should assert exactly three allocations: the raw data, one piece buffer of at most 64 KiB whatever the split, and the stream record. I also want a stored (`Z_NO_COMPRESSION`) image whose zdata exceeds two pieces. It should decode both unsplit and cut at 64 KiB + 3, which exercises a piece cut short by a chunk boundary and a final partial piece.

The allocation-failure test drops to a minimum of three allocations and still checks that every failure point reports `PNGE_NO_MEMORY` without leaks. A new test builds files under 120 bytes that declare a 0xFFFFFFF0 length. It covers three cases: a first IDAT, a second IDAT after a good short one, and a tEXt chunk. Each must return `PNGE_FILE`, no allocation may exceed 1 MiB plus the file size, and nothing may stay live afterwards.